The game needs a second town window (the station in Šluknov), but the home town's place switching, status caption and message line are wired straight into form2 by control name. A second window cannot reuse that logic. The second town should behave the same way without a copy of that code.

Right now showPlace and showHome take form2 and flip controls one at a time. showPlace shows the place picture and its menu, hides the home picture through g.homePicture(), and hides "doma" and "kampůjdeš". showHome does the reverse. RuleTick also keeps its own pointers to "prašule", "dejsicigáro" and "p2". The result is that the names of the home window's base picture and base menu are spread across several files. I'm moving that knowledge into a town-window object that is built with its base picture and base menu names. Game owns one as homeTown, made from form2, "domaobrázek" and "doma". showPlace then becomes showPlace(picture, menu) plus hideWhereTo(), and showHome becomes showBase(picture, menu).

I'm not parameterising these free functions over a Window. The shared rules (money shown, cigarettes) also need a town target, and a single object per town keeps those calls consistent. Game::homePicture, atHome and setMessage should route through homeTown. The order of steps in the tick has to stay the same. A test should check that a visit followed by a return restores the base picture, the base menu and "kampůjdeš", with the place hidden, and the same for the second window.